When a terminating signal (SIGTERM, SIGINT, SIGHUP) or the CPU limit's SIGXCPU arrives during the final commit of a conversion's outputs, every output does end up new. The process then dies by that signal, or with exit code 1 for SIGXCPU, as if the run had stopped. Callers and scripts therefore see a failure even though every file was written correctly. Once all outputs are in place, such a run should end as a finished one. It should print its usual last line, "End of export.", and exit with code 0 without any CPU-time error line.

Today the driver outcome test checks that a signal at the first rename of the commit leaves every output new and no temporary behind. It then expects the process to die by that same signal, or to exit with code 1 for SIGXCPU. That expectation matches the current handlers. The CPU limit handler asks EndingMayBegin, and a commit keeps the signal and raises it again once its renames are done. By then the run's work is complete, but the exit status says it was stopped.

The fix belongs in the signal plumbing. The handlers stop asking a yes/no question and get one of three answers: end now, keep the signal, or end as a finished run. A window that put every output in place hands its kept signal over to the run's end instead of re-raising it. Simply exiting 0 the moment the commit window closes is tempting, but the run would never print "End of export." So the signal has to stay kept while the run says its last lines, and then end the process with code 0. Ignoring the signal outright is not an option either, because the process was asked to end and should still end promptly.

In this test file I rename the test to ASignalAtTheCommitEndsTheRunAsAFinishedOne and update the header comment to say the same. The expectations become: no terminating signal, exit code 0, "End of export." as the last line, and no "[Error] The run has taken" text. That error text is probably what the CPU handler prints on a real overrun, and a kept SIGXCPU must not trigger it. The existing checks stay: the old outputs are replaced and no temporary name is left. The "not reached" comment changes to say the process ends after the run's last line, not right after the commit.

One edge case is a signal sent to the whole process while another thread runs. The signal can land on a thread other than the committing one, and that path has a row only for SIGHUP. I add the same row for SIGXCPU, because the CPU handler takes its own route through the new classification and falls through to the finished-run ending.